On systems such as Linux, some Quick clear locations, such as the browser history, cookies and recent items, have no folder at all. Today the settings window shows their check boxes as if they worked, with nothing to explain them. Those boxes should be disabled, and their hint should say there is nothing to clear here because no such folder exists and browsers keep their history and cookies in their own profiles. That hint text must be translatable like every other text. Each location's existing setting must be left unchanged.

The settings window's texts come from the catalogue. Each window key has its run of entries, and the "Config" run currently holds 39 of them. The only shared text it stores is Lang_EditIgnoreNote. The reason a location is disabled is a sentence that translators have to see, so it needs a catalogue home. I'm adding a shared text, Lang_NothingToClear, under "Config" key "33" after the existing "32", with the English sentence as its default. The Config run stores it through Stored(S::kNothingToClear).

I could hard-code the sentence in the settings window code, but it would then never show up in the language files. I could also attach it to a single check box's caption, but it serves several locations, so a shared text fits better. It belongs to Config because that is the window that shows it.

The catalogue tests pin the counts, so they have to follow. The "Config" run goes from 39 to 40 entries. storedBy("Config") must now return both Lang_EditIgnoreNote and Lang_NothingToClear. The set with two elements needs extra parentheses so the macro doesn't split it at the comma. AllTextKeys goes from 107 to 108, and its comment should say "Config" 34. The settings window test should use fake special folders with no history, cookies or recent entry. It should check that those boxes are disabled and carry the sentence as their hint, that the other boxes name their folders, with Trash listing both files and info, and that History=1 and Cookies=0 are still in the file after OK.